Text set in "Lucida Sans" currently falls back to plain DejaVu Sans. That face sets wider than Lucida Sans, so labels and dialogs designed for it overflow or wrap. Lucida Sans should instead resolve to the narrower, condensed DejaVu face, so the metrics stay close to the original design.

The test calls Fonts::installSubstitutes() and then checks a table of desktop face names against the free faces they should resolve to. Right now "Lucida Sans" maps to "DejaVu Sans", the same fallback used for Verdana and Comic Sans MS. Lucida Sans is a fairly narrow humanist sans, and plain DejaVu Sans is wide, so text laid out for Lucida probably runs long. DejaVu Sans Condensed is the closer match in width. I want to keep the one-entry QStringList form rather than list both DejaVu faces, because the test then pins a single preferred substitute.

The substitution table inside installSubstitutes needs the same edit. The test alone would just fail against the old mapping. I also have to check whether the condensed face is actually installed in the environments we target. If the substitution lands on a face that isn't there, Qt quietly uses some other default. The test expectation changes to "DejaVu Sans Condensed", and the other six entries stay as they are.